The YAPP receiver keeps the whole incoming file in memory and only writes it out when the sender ends the transfer. It also accepts data beyond the announced size, and it accepts files with no usable size. The receiver should write the file as data arrives and should refuse a file whose size is unknown. It should cancel with a clear reason when data overruns the size or a write fails, so a bad or oversized transfer cannot go unnoticed.

Today AcceptData appends every DT block to YappRxData and adds to YappRxReceived without checking anything. KeepReceivedFile skips the completeness check when the expected size is 0, which is also what the header parser reports for "none given". It then trims the buffer and hands everything to SaveYappFile at the end. So a missing size means unbounded buffering, an overrun is silently cut off, and a disk error only shows at EF. I'll have the header report the size as an optional value, so that an absent or unparseable size is told apart from a real 0. AcceptYappHeader then opens the file and refuses with CN when the size is unknown. Each block is range-checked against the expected size, computed in 64 bits so the 32-bit count can't overflow, and written straight away.

Both AcceptData and the header path can now end the receive from our side. For that I need one shared way to abandon it: drop the temporary file, flush the answers already queued, send CN with a reason, and tell the operator why. That function goes in this header next to FinalizeYappReceive, together with the "File not saved" reason. HandlePacket has to propagate the false return. Tests should pin the parse cases, including that size 0 is valid and that "x1" and over-32-bit values give no size. They should also cover the overrun message and the CN sent on a write failure.